The test helper can't check that a started process keeps running after the process that launched it ends. That matters for tests of detached or daemon-style launches. The helper needs a job that records its pid only once its original parent has gone.

The helper runs one job given by a string. Today it supports mark, mark-after with a millisecond delay, fds and exit. None of these can tell whether a child outlives the process that started it. mark-after only waits a fixed time, so a test built on it would depend on timing rather than on the fact it is trying to check. I want a job that records getppid() at startup and then polls in short sleeps until the parent pid changes. At that point the original starter has ended and the child has been reparented. Only then does it write its pid, using the same writeFile path handling as mark.

One edge case is a helper whose parent never ends. It then loops forever, so the test has to make sure the starter exits, or it has to kill the helper. The header comment should document the new job next to the others. A test should launch through an intermediate process that exits, and then check that the file appears with a live pid.